The screenshot tool has a check mode that reads a manifest of rendered images and flags any that look blank: missing or tiny, too few colours, or almost nothing drawn. That logic lives privately inside this program's own source, so nothing else can reuse it. Other test code that renders images should be able to apply the same blankness rule without copying it. Checking a directory should behave exactly as it does today, with the same per-file messages, summary line and exit status. The goal is that there is one definition of "blank image" to maintain.

Today the anonymous namespace in this tool holds two helpers. `blankness` converts an image to ARGB32. It rejects null images and images smaller than 8 pixels on either side. It then counts distinct colours and the share of pixels whose summed RGB distance from the top-left corner exceeds 24. Fewer than 8 colours, or a share under 0.002 with fewer than 16 colours, counts as blank. `check` opens `manifest.txt` in the given directory and runs `blankness` on each listed file. It prints problems to stderr and a summary to stdout, and returns 1 if anything failed. An empty manifest counts as a failure.

The problem is that this rule can't be reached from outside the file. Other tests are already moving shared fixtures into the Support directory; for example, the platform fakes are being folded into one shared fake. Image checks belong there too. I'll move both helpers into a Support/RenderedImages unit and expose `checkManifest(dir, manifestName)`. The main function's `--check` branch then simply returns its result. I'm passing the manifest name in rather than hardcoding it. That keeps `manifestName` defined in this tool, which still uses it when writing the manifest, and it lets other callers choose their own. I'm not adding a separate copy or a simplified variant of the pixel loop, because the point is one definition.

The behaviour has to carry over exactly. That covers the "no manifest.txt in dir" message, the empty-manifest-is-failure rule, the thresholds, the "%lld images checked, %d blank" line and the 0/1 exit code. The summary's blank count includes the extra failure for an empty manifest; I'll keep that quirk unchanged. The new unit needs the Qt image and file includes that this file used. The build files need to add RenderedImages to whichever target compiles Support, and the includes this file no longer needs may be worth a look afterwards.

A test for the shared unit should pin down several cases. A solid-colour image is reported blank with "only N colours". A tiny or null image reports "missing or tiny". A varied image passes. A missing manifest returns 1, and so does an empty one.